The skeleton API offers no way to resize a rigged model. Callers who need a model at a different scale must edit the bind positions, bone offsets and skinned vertex positions by hand, and they can easily miss one. Nor is there a way to get a single reference frame from a weighted set of bones, either in the bind pose or in a lump's current pose. Users want that frame for things like attaching objects between bones. Both should be public calls, with invalid input reported through the usual parameter error.

At present the skinning code can build instances, sample animation bone positions and capture poses into an animation. It has nothing that touches the skeleton's geometry wholesale and nothing that combines several bones into one frame. Scaling is simple. For each bone I multiply bindPose[b].position and boneOffsets[b] by the factor. If the skeleton has vertexPositions, I also scale those over model->part->vertexCount. If SkeletonOf returns null I just return, because a void call has no error to report.

For the blended frame I considered interpolating quaternions, but weighted quaternion averaging is awkward and depends on sign. Instead I rotate two caller-supplied axes by each bone's rotation and sum them with the weights, giving A1 and A2. Positions are summed the same way into P. The rows are A2×A1, then A2, then (A2×A1)×A2, then P, and I deliberately do not normalise them. With a lump I use ModelSpacePose from its skin instance. Without one I use PoseOf on the bind pose. A lump that has no instance is an error, and so are null pointers and any bone that fails InRange. All of these return BZ_ERROR_INVALID_PARAMETER, and the header should state that this is 29. A count of zero falls through and produces all-zero rows, which seems acceptable but should be documented.

The header needs both declarations with comments describing the row layout. The test should pin the bind-pose frame for two bones at half weight each, checking the identity-like rows and P. It should check the unnormalised A2 after one bone is turned a quarter turn about z, and the error for an out-of-range bone. Finally it should read back the exact doubled bind position, offset and vertex position after scaling.